The playlist screens (the list of playlists and a single playlist's detail page) each build the same page skeleton by hand, and the library screen does much of it again. That skeleton is the styled page column, the padded search row and the centred empty-state text. Because every screen copies it, a tweak to padding, font or role styling must be made in several places and can easily drift. I want these screens to share one definition of those parts. How they look and behave, including object names and roles that styling and tests rely on, must stay exactly as it is.

Right now the PlaylistDetailScreen constructor sets the page role property and WA_StyledBackground on itself. It then builds a zero-margin, zero-spacing QVBoxLayout, wraps the search field in its own row widget with 16/10 margins, and configures m_status by hand: object name "emptyStateText", the emptyStateText role, textFont(14), centred alignment and word wrap. PlaylistsListScreen repeats this almost line for line. The library screen already has a local centredText helper that does the same label setup, plus a 24 margin.

I'll put three helpers in a shared page_parts header: pageColumn for the styled page and its layout, addSearchRow to build the padded row, add it to the layout and return the SearchField, and centredText for the status label. The obvious option is to lift the library's centredText as it stands, but that bakes in the 24 margin, and the playlist status labels have never had one. So the shared centredText leaves the margin out. The library gets a small local listText that calls it and adds setMargin(24), which keeps its error, no-match and empty-library texts looking as they do now. m_status can then be built in the initialiser list. The clear-action tooltip on the detail screen's search field is still set by the caller after the row is built, because only that screen sets it.

The one thing to watch is ordering. The detail screen adds the bar before the search row, and addSearchRow has to append to the layout at that same point. A test should check that each screen keeps its object names, that the status label carries the emptyStateText role, font size, centring and word wrap with no margin, that the search row keeps 16/10 margins, and that the library's texts still have their 24 margin.